A file entry's timestamp has two representations in the engine: a private six-integer struct with its own validity check, and the installer's DateTimeRecord. Every handoff copies fields between them. The copies should go, with one time type and one validity rule, so the paths cannot drift apart.

Today the header defines EntryTime, six int32 fields taken as UTC, with valid() meaning month is nonzero and hour is non-negative. ReplaceRequest carries one. Callers already hold a setup::DateTimeRecord. In give_up, the replacing writer copies each field over. The reboot path then copies them back into a DateTimeRecord just to call to_file_time. The uninstaller-time code builds an EntryTime only to ask valid(). Elsewhere time_valid checks DateTimeRecord with a rule I haven't compared against valid(). I make the field a setup::DateTimeRecord, pulling in settings.h, and keep the UTC note as a comment. I drop EntryTime rather than add converters, since converters would keep the duplication.

Validity then rests on time_valid alone. That makes sense only if it rejects what valid() rejected, and I still need to check that. The uninstaller path needs to switch to time_valid, and give_up needs to assign the time directly. The two near-identical write loops and SetFileTime blocks are worth sharing too. Tests should pin that a zero month leaves the file time untouched. They should also pin that a valid record lands as both creation and last-write time on the scheduled replacement file.